Error text from standard exceptions is decoded differently depending on where it appears. This file and the application-wide exception message read `what()` as local 8-bit, while other places read it as UTF-8. Non-ASCII messages can therefore look garbled in some dialogs and not others. The same error should read the same everywhere.

Today this file keeps its own `ErrorText` in the anonymous namespace. It returns `Message()` when the exception is a `platform::Exception`, and otherwise returns `QString::fromLocal8Bit(error.what())`. Near-identical copies exist in the data set code and in another module, but those use `fromUtf8`. `Application::ExceptionMessage` catches `Exception` separately and falls back to `fromLocal8Bit`. So the same `std::exception` can come out as different text depending on which screen reports it.

I could just flip this copy's decoding to match the others, but that leaves the duplication in place to drift again. Instead I'm putting one `ErrorText` in `platform/core/ErrorText.h` and deleting every local copy. Here a using-declaration lets the unqualified calls resolve to the shared helper unchanged. I still need to check that no other overload named `ErrorText` remains in this namespace to make the call ambiguous.

I'm keeping the `Exception.h` include, since this file probably still uses the type directly.

A test should pin down two things. First, a `platform::Exception` yields its `Message()` through every path. Second, a plain `std::exception` with non-ASCII `what()` text produces identical output from this file, from `ShowError`, from the data set code and from `ExceptionMessage`.